A conversion run currently holds the whole source file in memory and builds the whole target in memory before saving it. Large sources therefore cost as much memory as the files themselves. Replacing the target must stay all or nothing. Today, though, a run that is killed partway through the save can leave a temporary file behind in the folder. I want the conversion to stream: read the source and write the target a part at a time. An over-length value must still leave the old target untouched, and a check-only run must write nothing. An interrupted run should leave no lasting debris beside the target.

Today `G_READ` returns a `ReadResult` whose `content` string holds the entire file. `convert_content` then walks that string with `for_each_data_line`. It sizes its output once through `largest_output_size`, which counts CRs to bound the target, and the caller hands the finished buffer to `G_FILE_SAVE`. That function writes it to a temporary file in the same folder, flushes it and renames it over the target. Memory use is at least source plus target. The save promises that on failure no temporary is left, but nothing covers the process dying between creating the temporary and renaming it.

The cause is the whole-file model at both ends, so I am changing both ends. On the read side, `G_READ` becomes an open that returns an `OpenedSource` holding a `ByteSource`. A line reader then pulls blocks from that source. One choice the code invites is to keep building a string and pass it to `G_FILE_SAVE`, but that keeps the target-sized buffer. Instead I am adding `AtomicFile`, which takes appended bytes as they are produced and replaces the target only on `commit`. `convert_lines` writes into a sink that `conversion_run` backs with a `FileSink` over an `AtomicFile`, or over nothing in check-only mode. When a value does not fit, the sink is abandoned at once, so bytes already appended never reach the target. `G_FILE_SAVE` stays for whole-buffer callers and goes through an `AtomicFile`.

For the leftover-file problem, the first choice is an unnamed file in the target's folder where the file system allows one, because a killed process then leaves nothing behind. Where that is not possible, I fall back to a hidden ".NAME.<pid>.<n>.tmp". The pid tells a later writer whether the owner still runs. The counter keeps several temporaries of one process distinct. The constructor calls `remove_stale_temporaries` for the target, which uses `is_temporary_of` (NAME compared ignoring case, pid parsed out) and removes only files whose process is gone. A live run's file must never be touched. Process and entry queries differ by OS, so they go into a small `platform` namespace implemented in file_ops_<platform>.cpp.

The line reader has edge cases of its own. A CR can be the last byte of a block, with its following byte in the next block. The reader has to remember to skip that one byte after refilling, not treat it as the start of the next line. A line longer than the buffer has to grow the buffer rather than loop. A block size of zero is clamped to one. On the writing side, a failed create or write has to discard the file immediately and make later appends no-ops. `commit` must keep an existing target's permissions and remove an old target whose name differs only in case. A failed commit has to leave the old target as it was, with no new file remaining.

Other places move with this. `conversion_run.h` drops `<functional>` for `MessageFn` and gains `block_size` and a `temporary` choice in `Options`. The latter lets tests force the named path on systems that would otherwise use an unnamed file. `show_over_length` now reports whether anything was over length instead of setting a flag. The file-ops header includes `<cstdint>` in place of `<cstddef>`, and the new line-reader header besides.

Tests should pin several things. `convert_content` must give identical output for every block size down to 1, including CRs at block edges and lines longer than a block. An over-length value must leave the output empty and the old target unchanged. `is_temporary_of` must accept and reject the right shapes, including case differences and a bad pid. A stale temporary with a dead pid must be removed, while one whose pid is still running stays. The named and unnamed modes must both commit correctly, and abandon or destruction must leave the folder exactly as it was.